The palette command's parse test also checks that the usage text mentions a fixed list of words, so any rewording of the help breaks a test about option parsing. The tests should pin behaviour instead: help wins over an unknown option that follows it, and `--json` chooses the JSON format. Its name should say exactly that.

Today `ParsesHelpAndFormats` does two jobs. It loops over `--help`, `-h` and `--json`, each followed by `--frobnicate`. It checks that parsing returns an empty error for the help flags and a non-empty one for `--json`, and it checks `options.help` and `options.format`. Then it scans `PaletteUsage()` for words such as `--colors`, `gpl`, `-o, --output` and `Example`. That second half only restates the help prose. It fails when someone edits wording, not when parsing breaks. I am dropping it here rather than making the word list looser, in line with the edit-script help check that is going away as well.

What stays is the loop. I am renaming the test to HelpWinsOverWhatFollowsAndJsonChoosesTheFormat so the name says what is pinned. I am folding the error string into the assertion and labelling failures with the flag. The important edge case is `--json` followed by the unknown option: it must still fail while setting `PaletteFormat::Json`. Both help spellings must succeed and leave the format as Text.